The open-files dialog hard-codes its file filter as a fixed list of patterns: *.ics, *.tif, *.jpg, *.tga, *.qub, *.png, *.h5, *.dcm. That list can drift from the extensions the image reader actually recognises, so files with other valid extensions (for example .tiff) are hidden. The filter should follow the reader's own extension list, for all formats together and for each single format.

The io detail code already keeps a table, detail::kExtensions, and each entry pairs an extension with a FileFormat. Format detection uses that table. The dialog's kOpenFileFilter is a separate string literal that duplicates part of it by hand, so whenever the table changes the dialog goes stale. The fix is to make the table the single source. I will expose a public FileExtensions(FileFormat) in namespace qub, declared in a new qub/file_extensions.h. Passing FF_AUTO returns every extension; any other format returns only that format's entries, in table order.

The dialog then builds each "*.a;*.b" pattern group from this call. I keep the human-readable labels as they are. The tree matches extensions without regard to case, which the swap to ImageDirTree handles, so lowercase table entries are enough. Extensions in the table probably include the leading dot, but that still needs checking. A test should check that FF_AUTO returns the union of all entries and that FF_TIFF includes both tif variants.